Two tests in the Stv suite, PointChargesAndExcludedNuclei and RysPathStoresWhatTheEnginePathStores, each build the two-point-charge record for IRwChg by hand. They size a 15-double buffer, pack the header, fill the coordinates and charges, and write it. The same block is copied in both places, so any fix to the record layout has to be made twice and the copies can drift apart. I want the point-charge setup written once and shared by both tests. Each test should read as what it sets up, not how it packs it.

Right now each test allocates a 15-element zeroed vector and calls bnpack(2, 7, &f[0]) for the header. For each of the two charges k it writes the three coordinates at f[1 + 7*k + x] and the charge at f[1 + 7*k + 3], then calls xwrite(IRwChg, f.data(), 15). The only inputs are the test's local q and xyz vectors. That makes this a pure function of two arrays with no other test state, so it lifts out cleanly.

I'll put a small free function in the file's anonymous namespace, above the `using namespace stvfix;` line. It takes the charges and the bohr coordinates by const reference. Both call sites then shrink to one line, called right after molecule() and before the IOp reset, the same position the inline block held. A fixture method would work too, but nothing here needs fixture state, and a free function keeps it usable from any TEST_F. I keep the count fixed at two charges and the size at 15 rather than generalizing. The tests only ever use two charges, and a general version would add logic the tests don't exercise. One check remains: bnpack and xwrite are currently resolved with stvfix in scope, or through other declarations. The helper sits before the using-directive, so I need to confirm those names still resolve there. If they don't, I'll move the helper below the directive.

Behavior should be unchanged. The record is byte-for-byte the same, so both tests should pass exactly as before. In the Rys test the fileio(5, …) clears of IRwChg still happen before molecule() and the rewrite. No new test is needed; the two existing tests cover the helper directly.